The PNG writer and the share frame's picture preview each build their own one-bit black-and-white image from a BMP. They duplicate the same work and may drift apart on row order, palette or how other depths map to black and white. The saved PNG and the preview should come from one shared rule, so what users see matches what lumisplit writes.

Right now MonoPng.cpp has a local MonoOf that makes a Format_Mono QImage with index 0 black and 1 white. It flips rows because BMP rows run bottom up. For 1-bit sources it copies each row's bytes straight across, and for other depths it sets each pixel by whether GetPixelBW returns 'w'. CShareFrame::ReadPicture does the same job another way. It fills the image white, then clears a bit for every pixel that GetPixelBW reports as 'b'. Both give black for 'b' and white for 'w', but it is two copies of one rule. I'll move the conversion into a shared MonoImage in formats/MonoImage.h, take MonoPng's version as the base, and have both callers use it.

Both callers must keep their checks. MonoPng still treats a null result with a nonzero width as kImageNoMemory. ReadPicture gets a null QImage back when allocation fails, just as it does now. The 1-bit fast path needs a look for trailing padding bits past the width. They land in unused bits of the last byte, and QImage ignores those bits. Tests should check, at 1, 4, 8 and 24 bits, that rows are flipped, that black maps to index 0, and that the PNG and the preview give identical pixels. Separately, the GUI's FaultFile gains a case for kBmpEmpty, so an empty BMP fault names its file.